In the Choose Map dialog, the example picture changes when a different map family radio button is clicked, but not when "Use Detailed Hex Map" or "Use Detailed Square Map" is ticked. The picture then shows a map that does not match the current choice. It should follow every choice as it is made, including both detailed checkboxes.

Today ChooseMapAll builds the picture key with exampleOf(v_). That reads v_.useDetailedSquare or v_.useDetailedHex, depending on the family. The only connection is on families_'s idClicked, which sets v_.family and refreshes the picture. The checkboxes come from checkField and are bound to the v_ fields, but nothing watches them. The bound fields are probably written back only on accept, so they cannot be trusted while the dialog is open. For that reason I won't read v_ for the detail flags. Instead I change exampleOf to take the family and two booleans, keep pointers to the two checkboxes, and read isChecked() live. One lambda, showChoice, does the refresh. The radio handler calls it, and each checkbox's toggled signal calls it too. Toggling the square box while Hex is chosen still resets the same key, which does no harm.

The test should start on Square and check the key is {Square, false}. Clicking the Hex family button should give {Hex, false}, and clicking the detailed hex checkbox should give {Hex, true}. This pins down both the existing radio behaviour and the new checkbox behaviour.